The main menu's tests still assume the Online Lobby entry is always greyed out, because the lobby screen used to be missing. The lobby now exists, with login, chat and stored credentials, so the tests should change to match. With its screen present, the lobby entry should behave like every other entry: it is enabled, and it takes part in keyboard focus between Quick Battle and Battle Options. The tests should also still check that the entry is greyed and does nothing when no lobby login screen is registered. That keeps the menu's greying rule covered.

The first main-menu test currently singles out kOnlineLobby. It expects that button's state to be kStateGreyed and treats the other five entries as normal. The VK_DOWN walk expects focus to go from kQuickBattle straight to kBattleOptions and skip the lobby. That matched the menu while the lobby screen was absent, and the menu greys entries whose screen doesn't exist. Now that the lobby screen is registered, the lobby button should come up normal and be reachable by keyboard. The old expectations would then fail, or worse, pin the outdated behaviour.

I am folding kOnlineLobby into the loop that expects kStateNormal and into the focus order between kQuickBattle and kBattleOptions. I am changing the comment to say every entry's screen exists. I am not dropping the greyed case entirely. GreyedEntriesDoNothing is where that rule belongs, so there I call SetFrontEndScreen(FrontEndScreen::kLobbyLogin, nullptr) before Open to unregister the lobby's screen. I assert the button is kStateGreyed, and the existing click on text button 4 with the following frames then checks that a greyed entry does nothing. I am assuming 4 is still the lobby's position. The focus order puts it fourth, which fits a one-based index, but it is worth a look against CMainMenuScreen's enum. The fixture probably restores registered screens between tests, but I should confirm that clearing kLobbyLogin doesn't leak into other tests.

The tests should pin down three things. With the screen registered, all six entries are normal. Down-arrow visits them in order from kNewCampaign to kQuit with the lobby included. With the lobby screen unset, its entry is greyed and clicking it does nothing. The other lobby work, such as the owner-only preferences file and the chat focus and player refresh, has its own tests and is not part of this file.